The check for whether a finished download is really a web page (type "htm" or "html", in any letter case) is copied into several files. Each copy could drift from the others. The list count, the sound choice and the command-line success test all need one shared definition so they agree.

Right now this file has its own isWebPageType, a case-insensitive compare against "htm" and "html". onWorkerComplete uses it to decide whether to play the web-page sound. Identical copies sit in the single-transfer code, in the command-line run check and in DownloadList::CountErrorsAndPages. I put one IsWebPageType next to ItemFilePath, declared beside DownloadItem, because it is a fact about an item's type. That header is probably already included wherever items are handled. Then I delete each anonymous-namespace copy and call the shared one. Making it a DownloadItem member would be the other option, but it takes only the type string, and a free function matches ItemFilePath.

The behaviour has to stay the same. "HTML" and "Htm" still count, while "shtml" and an empty type do not. While I am in the command-line file, I also move its hard-coded state words into EngineText constants, so the status summary and StateWord share them. A test should pin down the case-insensitive matches, the non-matches, and the fact that CountErrorsAndPages counts web pages just as it did before.